Curves in a multi-channel curve element are each sampled on their own unless they are parametric or identity curves that match. Two channels with bit-identical table curves still get sampled twice, wasting time and memory. Any curves built from records that are equal bit for bit, tables included, should share one sampling.

Today `_elem_mdcurve` decides sharing by asking each curve `same_as(other)`. `_1d_id` matches any other identity curve, and `_1d_functional` compares its seven parameters with memcmp, so -0 and +0 count as different. `_1d_tabular` never overrides `same_as`, so the base version returns false and equal tables are never shared. I could add an override to `_1d_tabular` that compares its stored vectors, but that means yet another dynamic_cast per class. Instead I'll compare the `_1dcurve` records in the constructor, where they are still at hand. The constructor keeps a pointer to each curve's record. Identity curves, whether the fallback kind, identity parameters or the two-entry table 0,1, all point at one shared identity record. I then store in `m_sampled_by`, for each curve, the index of the first curve whose record matches, or the curve's own index when none comes before it. That lets me drop `same_as` and the memcmp inside `_1d_functional`.

Edge cases: a record is equal only when the kind matches. Tables must match in size and bytes, and parameters must match bit for bit, so -0 and +0 stay distinct. The identity curves that pad the count to a multiple of 4 need a record too. Whatever code samples the tables still calls `same_as` and has to read `m_sampled_by` instead; that code needs a look. The `<algorithm>` include is probably no longer needed. A test should check that two equal tables share one sampling and give unchanged results. It should also check that parameters differing only in the sign of zero stay separate, and that padded and explicit identity curves line up.